Hot keys decide whether the app has the keyboard by asking whether the application is active. In some setups, such as offscreen or headless test runs, the state is never reported as active. Key presses sent to our own windows are then dropped and tests get skipped. Hot keys should fire whenever our windows really receive keys.

Today BrHotKeyService::keyboardHandler and repeatMayGoOn check QGuiApplication::applicationState() against Qt::ApplicationActive. If a platform never reports active, every press is ignored and no repeat starts. That is why the tests skip when the application never became active. The in-app backend already sees every key event at the window level in its eventFilter. So the backend should answer whether it has the keyboard, and it should track that itself. The state starts from the current application state in the constructor. It follows QEvent::ApplicationStateChange. Any KeyPress or KeyRelease that reaches one of our windows also proves we have the keyboard. Counting at the window only matches the existing rule that a key is counted once.

The service then calls backend->hasKeyboard(), guarding against a null backend. It keeps the rule that a release still ends the held state. The header needs the member and an accessor, and other backends probably need their own hasKeyboard; that still needs a look. The include moves to QGuiApplication for applicationState. The tests can now assert that the application is active instead of skipping. They should pin down that a ctrl+Up press and release reaches the handlers.